OutlineButton's constructor takes seven positional arguments before the action: title, image, height, font size, confirm title, confirm image and confirm duration. Call sites have to spell out every default, and it is easy to swap values. Callers should be able to name only what differs from the usual defaults.

Right now OutlineButton's constructor forwards title, systemImage, height and fontSize to WideButton with a 1.5 border and radius 8. It stores confirmTitle_, confirmImage_ and confirmDuration_ itself. Most callers repeat 32 and 12.5, pass empty strings for the confirmation and pass 1 or 0 for the duration. A reader can't tell which number is which. I want an options struct that callers fill with designated initialisers. Every member gets an initialiser: height 32, fontSize 12.5, confirmDuration 1, empty strings elsewhere. Leaving a field out then raises no missing-initialiser warning. I'm choosing this over default arguments because the confirmation fields come after the size fields. Trailing defaults would still force the sizes to be written out.

The constructor just unpacks the struct into the same WideButton call and members, so behaviour stays the same. The one exception is the Cancel and Clear buttons, which passed a duration of 0 and now get the default of 1. That value probably doesn't matter without a confirmTitle, but it needs a look. The sidebar, empty-scan and cleanup-queue call sites need rewriting. The button test should check that a 0.2 confirmation comes and goes and that no confirmTitle means no confirming. It should also check that a title without an image keeps the original icon.